Our UI test helpers can only say whether a label shows a text whole. They give no access to the layout itself: the area the label lays text out in, and the rectangle the text takes there at a given font scale. New checks on the report window need those measurements, for example how much room the text takes, not just a pass or fail. The helpers should expose them without duplicating the layout logic.

At present showsWhole does everything inline. It copies the label's font and scales its point size by `scale`. It takes contentsRect less the margin on every side as the area. It builds flags from the label's alignment, plus TextWordWrap when the label wraps. It asks QFontMetrics for the bounding rect of the text in a box as wide as the area and 100000 px tall. Then it checks whether the area contains that rect. The area, the needed rect and the font are all locals, so any other check that wants the same measurement has to recompute it and risks drifting from how showsWhole measures. The report test is growing, and I expect it to want these numbers, for instance to track the longest alarm text.

I'll pull the measurement out into a small function, layOutText. It returns a struct holding the area, the needed rect and the scaled font, since the failure message probably reports the font too. showsWhole then takes those values apart with a structured binding and keeps its containment test and failure message as they are, so its behaviour stays the same. I considered returning a pair, but named fields read better at call sites. The helper must measure exactly as before: same flags, same tall box, same margin adjustment. A test should confirm that showsWhole still passes and fails on the same labels at scale 1.0 and at larger scales.